Opening a table does more work than it needs to. The data file's path and its registry key are copied again and again on their way into a new or reused store, even though each copy is used once and then dropped. Loading also always asks the platform for a mark of the data file's folder, even when that folder keeps no listing, so the mark is never of use. Opening tables happens often, so this waste adds up. Opening should hand the path and key over once, and skip the folder mark when the folder keeps no listing. What opens, and with what files, should stay the same.

Today `Acquire` and `AcquireAsked` build a key string and a path, pass both by const reference into `TakeOrMake`, and there they are copied into `dbFile_` and `key_`, or the path is passed on by const reference to the `TTableStore` constructor, which copies it into `dbFile_`. In `AcquireAsked`, `dbFile` is a const reference bound to either `asked` or `found`, so the path that ends up in the store is always a copy. Nothing reads the local path or key after `TakeOrMake`, apart from `WithDataFile(dbFile)`. The copies are pure overhead.

My plan is to pass them by value where they are stored and move them through. `TakeOrMake` takes `fs::path` and `std::string` by value and moves them into the fields. The constructor takes its path by value and moves it into `dbFile_`. `AcquireAsked` takes `asked` by value so it can be moved into a local `dbFile` when the file was opened directly. Otherwise `found` is moved. I prefer this to adding rvalue-reference overloads: one signature serves lvalue callers (one copy, as now) and rvalue callers (no copy). The declarations in the header need the same signatures. Callers of `AcquireAsked` probably pass lvalues today, so it is worth checking whether any of them could move in.

The main hazard is using a value after it has been moved. `ShareOpen` takes `dbFile` and `key` by const reference. On both paths it runs before the move and returns, so it still sees full values. In `Acquire`, `key` is used by `ShareOpen` first and only then moved. In `AcquireAsked`, the `dbFile.empty()` check, the `RegistryKeyIn(folderStat, NameOf(dbFile))` call and the registry lookup all come before `TakeOrMake`. After that, `WithDataFile` must read the path from `store->dbFile_`, not from the moved-from local. `asked` is moved only on the branch where it becomes `dbFile`. I still need to confirm nothing later in the function reads `asked`.

The second part is the folder mark in `Load`. It calls `plat::MarkFolder(files_.Folder())` on every load. The mark exists so that a change to the folder's names after the listing was taken is noticed. If the folder keeps no listing, there is probably nothing for that mark to guard, so I will leave `filesSeen_.Mark` as a default `plat::TFolderMark{}` in that case. Whether the folder keeps its listing is already decided inline in `HasJournal`: the noted `folderKept_`, or `plat::FolderNamesKept` when nothing was noted. I will lift that into a small const member on `TTableFiles` so `Load` and `HasJournal` share one rule and a noted answer is not asked again. Before relying on this, I need to check every reader of `filesSeen_.Mark` to be sure an empty mark is treated as "no mark", not as a changed folder.

Edge cases to keep in mind: a kept store taken from `TakeKeptStore` must get the new path and key assigned, not left with the old ones. The `ShareOpen` branch in `AcquireAsked` must still get the found path, not an empty one. A directly opened file, where `found` is empty, must still load from `asked`.

A test should pin these down. It should check that `AcquireAsked` on a case-differing name loads the listed data file, and that the store's path equals it. It should check that a kept store reused through `TakeOrMake` reports the new path and key. It should check that a second acquire of the same key shares the open store. Finally, it should check that loading from a folder that keeps no listing leaves an empty mark, while a kept folder still gets a real one and still notices a later change.